The CpuDet tests build their frames with the old board-scene renderer. They describe views in its raw pose terms (alpha, beta, gamma, translations, a lensK around zero) and judge accuracy with helpers tied to that renderer. Other detection tests and the benchmark are moving to the synthetic scan renderer, which carries its own per-frame truth. The CpuDet tests should do the same. Views should be described by field of view, lens factor, page azimuth, elevation and distance, and every accepted detection should be checked against the frame's truth by one shared standard. That keeps all the detection tests measuring the same thing.

Today each test builds a SceneView with the `view` helper. It fills in pose angle, alpha, beta, gamma, a fixed translateX of -5.5 and translateY of -3, a translateZ from the distance, and lensK. It renders a BoardScene, feeds the frame to CpuDet, and calls measureCorners on the resultOK array to get a CornerAccuracy. The azimuth check compares detectedAzimuth with trueAzimuth(scene) through a local angleBetween. All of that depends on BoardScene knowing its own geometry. The synthetic renderer instead hands back a SynthFrame with a FrameTruth beside it, so the judging has to move to truthError, which takes the detection namespace, the truth and the frame size.

I'll restate the cases in the synth_views View terms. These are fov, lensFactor, pageAzimuth, elevation, distance, sphereRadius and noise. Lens values move from the old range of -0.05..0.05 to a factor around 0.5, giving 0.4875..0.5125, so the comment has to change to match. Old alpha in radians becomes an azimuth in degrees: 0.3 becomes 17, and the four quadrant turns become 23, 113, 203 and -67. Tilt becomes an elevation near 50. I'm not trying to reproduce the old poses exactly, only to keep them in the same regime. That means it is possible that which views get accepted changes.

The mustAccept flags and the "every accepted pose must be right" rule should survive that, but it still needs a look. I'll keep the flags as they stand on the view order. The 84-corner check and the missing-cell check stay as they are.

`Detected` changes to hold the frame and an optional TruthError. The error is filled only when `find("detection", ...)` succeeds, so a frame without a detection carries no error at all rather than a default-constructed one. A small `expectAccurate` helper then holds the shared bounds: an error must exist, at least 20 corners, rmsPixels under 0.5 and azimuthDegrees under 0.5. I'd rather have one set of bounds than the per-test mixture used now. The labelling test used to check only rms, and it gets the azimuth bound as well. The labels now come from `d.error->labels` rather than from the accuracy struct, and the test still demands the same labelling in all four quadrants. Adding `det.lastFailure()` to its assertion message will make a rejection readable.

The sphere test moves its lens factor, sphere radius of 1.5 and noise of 2 into the View. It asserts that an error exists before reading rmsPixels, keeping the 0.5 bound.

The no-board test can't use `board = false` any more. I'll build a SynthCamera pointed at bare table far from the page, with the eye at (100, 80, 20) looking at (100, 100, 0). I'll compute its frameTruth and assert that no corner is visible, so the test proves its own premise. Then it renders with no objects and samples luma. frameMessage still wraps that array, and the stale detection namespace is injected exactly as before. The reuse test only needs the same View rendered twice, and its alpha comparison remains valid.

Includes change accordingly: synth_views, truth_error, synth_render and <optional>. The board_scene header is dropped. The stream test, the pose-fit test and the benchmark are moving to the same renderer too, so board_scene probably ends up unused and can be retired once nothing else refers to it. That still needs checking.